The graphics palette index tables are being renamed across the project, from VgaColorIndex to GrVgaIndex and from NamedPaletteIndex to GrNamedIndex. The finish-code colour lookup and its tests still use the old names, so they no longer build. They need to follow the rename and behave exactly as before.

FinishCodeToColor only looks up a three-character code. It scans kFinishes for a matching entry, and on a match it returns either the VGA table entry or the named-palette entry at f.index, depending on f.vga. If nothing matches, it falls back to index 15 of the VGA table. The two tables are renamed in graphics to GrVgaIndex and GrNamedIndex. This is a pure rename, so the lookup logic, the size check and the fallback all stay as they are. I could add compatibility aliases under the old names, but that would leave two spellings for the same tables. Updating every caller to the new names is cleaner.

The tests need the same rename. ValuesAndColoursFromIndexes compares against GrVgaIndex[15]. FinishCodesToPaletteIndexes writes 200 into GrNamedIndex[33] and expects FinishCodeToColor("009") to return 200. That test matters because it shows the function reads the live kernel table rather than a copied value. Other users of the old names probably exist elsewhere and still need a search.